When an album listing comes back empty, the Weibo and Sina hints tell the user to log in through the login menu, even when there is no such menu. The message should point to a way to log in that actually exists. The Sina wording also needs to be kept in one place, not copied across adapters.

Right now DispatchWeibo calls InformIfEmpty with QCoreApplication::translate on a local kWeiboEmpty string. That string tells the user to log into Sina (Weibo) through the login menu and tick auto-login. The Sina blog and photo dispatchers carry a byte-identical copy named kSinaEmpty. The other adapters (Hupu, Taobao/1688, Renren, Qzone) are moving to LoginMessage pairs. Each pair holds the menu wording plus a second wording that says to log in once in the phodex window, or to import a cookies.txt with --cookies FILE. Presumably InformIfEmpty then chooses between the two and translates the result. Weibo has to follow suit, or it will keep sending users to a menu they do not have.

I won't add a third copy of the Sina text. I'll define a single kSinaLoginEmpty in a new adapters/weibo/sinalogin.h and include it in both places. The QCoreApplication include then has no users here. A test should check that an empty Weibo listing reports the same message as an empty Sina blog or photo listing, in both the menu and the no-menu form. It should also check that the "phodex::Sites" context still resolves the existing translations.